When a log file holds more lines than the log's capacity, loading it drops the extra lines at the end and says they were not loaded. Any later save then rewrites the file with only the loaded records, so those lines are lost for good. Loading and saving a log should never shorten the file. Lines beyond the capacity should be kept and written back after the others on every save, and the load message should tell the user they are kept.

Today readLogFile takes at most capacity lines as records and only counts the rest in leftOut. Every save path writes just LogRecords through writeLogFile. That covers cmdSave_Click and savelogfile, which the Close and file-kind writer paths probably reach. So a file longer than the capacity is truncated on its first save. The cause is that the overflow is never kept anywhere. I'll have readLogFile parse those lines into a beyond vector, and loadlogfile will keep them in a global, LogBeyond, next to LogRecords. The window never shows or edits LogBeyond, so deletes, sorts and adds touch only the loaded records.

writeLogFile gets an optional beyond argument with a default, so existing callers still work. Lines are numbered on from records.size(), which keeps numbering continuous after a delete. The unwritable-text check must run over beyond too. A small writeWholeLog helper keeps every save path from forgetting the tail. loadlogfile should also return bool so the registered loader can report failure. Tests must clear LogBeyond in setup and teardown. A test should load 1005 lines and check each path: Save, Close, Save As to the same name, Delete then Save, Sort then Save. Each must write all the lines back, one fewer after a delete, with the tail kept in order after the loaded ones.